The CIF reader's public interface carries things that nothing outside the reader needs. The space-group header exposes `shifted_group` and `table_group`, which only serve setting selection inside its own source file. `CifSite` carries a `type_symbol` field that just repeats the raw input. Trim the interface to what callers actually use, so that it stays small and internals can change freely.

Right now the space-group source file has two back-to-back anonymous namespaces. The first ends after `shift_norm` and the second wraps only `shifted`. Between that and `choose_setting` sit `shifted_group` and `table_group`, which have external linkage and are declared in the header with doc comments. They are probably only used by `choose_setting` and the code near it. I'll merge the two anonymous namespaces into one and extend it to close after `table_group`, just before `choose_setting`. I'll move the header comments onto the definitions and delete the two declarations. `choose_setting` and `site_multiplicity` stay public. Before I do this I need to grep the project, tests included, for any outside caller of either helper, because giving them internal linkage will break such a caller at link time.

In the same pass I'll drop `CifSite::type_symbol`. `read_sites` fills it with the same string it already hands to `read_type_symbol`, so the parsed `element`, `z` and `charge` are untouched. Its consumers need a search too. A test should confirm that setting selection still resolves a shifted-origin group, and that sites still parse when there is no type column and the reader falls back to the label.